In the arrow dialog, clicking the arrow that is already chosen clears the choice. The edits held for that arrow must not be lost because of this: pressing OK should still write them. The test suite should pin this behaviour down so it cannot regress.

The test EditsAreHeldUntilOkAndWhatNobodyTouchedStays already checks that edits to tip, size and style are held in the dialog and that nothing reaches the arrow before OK. It does not cover a click on the already-chosen item in dlarrow_list, which deselects it. On OK, getval saves the entry at last_position if it is in range and then walks infolist. Whether a deselection leaves last_position usable, or whether something on the click path drops the held entry, still needs a look. The intent is that every entry is written whether or not an item is chosen.

I want the test to click item 1, pump idle, and assert selected() is 0. The existing checks that GP_ARROW_X is still "100" and GP_ARROW_TIP is still 0 then show that the deselection wrote nothing early. The later OK-time checks show the held values are still written. I also want a comment in getval that states the rule, so nobody later makes writing depend on the current selection.